The scene pipeline keeps re-deriving the same per-request decisions at every step. Analysis, verdict grading, token remembering, result building and selection planning each work out, on their own, the gate, the resolved player colour, whether the selected square is the hinted piece, and whether risk validation applies. These copies can drift and disagree within a single request. I want those decisions made once after tracking and shared by every step, so that all stages of one request agree and the logic lives in one place.

Today each coordinator step takes the request and the tracked scene and asks its own questions again. The scene builder calls `gateCode(request, scene)`, which checks for a pending DOM transition, then for an unverified side, then calls `resolvePlayerColor`. After that it calls `resolvePlayerColor` a second time and dereferences the result. Whether to emit grade evidence is decided by testing `showPreMoveBlunderHints` together with the selected square against `scene.hintPiece`. Risk validation has its own `riskValidationApplies(request)`. The verdict, token and selection code probably repeats similar checks. Nothing forces these to agree, and the player colour is resolved in several places.

I'll compute a `ScenePlan` once with `planScene(request, scene)` right after tracking and pass it to every private step: `analyse`, `recoverFinished`, `gradeVerdicts`, `rememberToken`, `publishResult` and `planSelections`. It carries `gate`, `player`, `hintedSelection` and `riskValidation`, and the helpers (`buildSceneResult`, `buildVerdictBadges`, `buildBaseScene`, `shownPreMoveVerdicts`, `preMoveSelections`, `checkRisks`, `gradePreMoveHints`) read it. I'm passing it explicitly rather than storing it on the coordinator because idle warm-up in `warmGrades` grades a different selection with its own request. It needs `planScene(selection, scene)` for that selection, not the last published plan. In `planSelections` the parameter becomes `scenePlan`, because `plan` is already the local `SelectionPlan`. `gateCode` goes away, and callers such as the replay harness use `plan.gate` instead.

Edge cases: when the plan has no gate, `plan.player` must be set, because the scene builder dereferences it. The gate order has to stay the same: transition pending, then side unverified, then colour unresolved. The tests should check that replayed scenes are blocked exactly where they were before, that risk checks still wait while the engine is pending, and that grade evidence appears only for a hinted selection with hints enabled.